The file list's table header can fall out of line with the rows beneath it. Its column titles, including "Name", should always sit exactly over the matching row columns as the window is resized and as the rows' scroll bar comes and goes.

Today LocalTableHeader holds an absolute m_rowWidth that the row list pushes through rowWidthChanged. columns() lays out with that width, or with its own width() while the value is still -1. Because it is an absolute number, it is only correct while both widgets keep the widths they had when it was last sent. If the header is resized and no fresh value has arrived, the header keeps using the old width and the columns drift. What really differs between the header and the rows is only the room the scroll bar takes at the right. So I'll store that as m_rightInset, default 0, and compute width() - m_rightInset. That stays right across resizes and needs no -1 special case. When there is no scroll bar, the inset is simply 0.

LocalRowList has to emit rightInsetChanged in place of rowWidthChanged. The connection in DesktopSubFolderFilesList switches to setRightInset, and any other users of the old signal still need a look. I'm also dropping the header's own choice of checkLeft versus nameLeft for the "Name" title. Instead it will use places.nameLeft(), so its position comes from the same LocalColumns layout the rows use. I need to confirm that nameLeft() places it correctly when there is no check box. A test should resize the list with and without a scroll bar, with the check box on and off, and assert that the header's column rectangles equal the rows'.